When a document sits in a folder whose file names were copied in decomposed form, some linked images are not found. This happens with a voiced kana split into base plus combining mark, and with names read with the JIS table (wave dash rather than Microsoft's fullwidth tilde). Windows names these files by its own code page 932 bytes, so the document's references should still find them. The same code page 932 name should result whichever table or normalization produced the name on disk.

FileNameToCp932 passes a valid UTF-8 name straight to Utf8ToCp932. A name like ホ followed by U+3099 has no single code page 932 byte pair for the pair of code points, so it probably fails to convert or converts wrongly, and never equals the reference's bytes. The matcher in the name-matching file already composes text to NFC through a local helper named Composed, but only for its keys and its unified readings. FileNameToCp932 does not use it. I'll move that helper out of the anonymous namespace as ComposedText, declare it in FileNameMatch.h, keep the matcher's two callers on the new name, and compose before converting in FileNameToCp932. Invalid UTF-8 still keeps its bytes. ComposedText returns the text unchanged when it is already NFC or when ICU fails.

Whether Utf8ToCp932 already maps U+301C to the same bytes as Microsoft's tilde needs a look. The new test row with 孔1〜3 pins that down. The other row pins the decomposed ホ゛. Both rows expect the Windows-style "MXW:" name.